Song list text is built from the file name taken from the song's path. A path is raw bytes and is not always UTF-8; a CP932 name from an older setup is one case. Those bytes go into text that gets shown, so the display can end up with invalid UTF-8. Shown text should always be valid UTF-8. Valid characters should stay as they are, and each byte that does not start a valid character should appear as U+FFFD.

Today BuildSongText takes FileNameOf(record.path) and feeds it straight into the v2/v1 values, so whatever bytes sit in the path reach the display. The fix is to sanitize the file name there, once, through a function that copies well-formed UTF-8 sequences and emits U+FFFD for any byte that starts no valid character. The path itself must stay raw, because the file is still looked up by those bytes. Only the text for display changes. I want one U+FFFD per bad byte, not per bad run, so that the output is predictable in tests.

Strict validation matters at the edges. Overlong forms need rejecting: C0 and C1 lead bytes, E0 followed by a byte below A0, and F0 followed by a byte below 90. Surrogates need rejecting: ED followed by a byte above 9F. Anything above U+10FFFF needs rejecting: F4 followed by a byte above 8F, and lead bytes F5 and up. A sequence cut off by the end of the string also needs handling, and I'll do it byte by byte, so "a" followed by a truncated three-byte character gives two replacements.

Tests should pin down several cases. Mixed CJK and emoji must pass through unchanged. A CP932 pair must become two U+FFFD. The cases for truncation, overlong forms, surrogates, above-range values and the empty string must each be covered. A song-text case with a non-UTF-8 path must show the replacement characters in the %fn output. The tag tool's JsonString should probably reuse the same function, since JSON has to be Unicode too.